Job files copied from Windows machines often have lower-case or mixed-case names such as "job.sha" or "site.sht". Today these are rejected as an unknown file type, and their companion waveform file is not found. Both file types and their companion waveform files should be recognised whatever the case of the letters.

Right now isRawPath and isResultPath look for ".SHT" and ".SHA" in the file name with an exact, case-sensitive search. companionPath always sets the last character to 'D'. So "job.sha" is not taken as a result file. Even if it were, its companion would come out as "job.shD", which does not exist on a case-sensitive file system. The type is still decided on the file name only, not on the folders above it. A name holding both markers still counts as raw, as it does for saving.

I'll compare with a case-insensitive search over the file name against the upper-case markers. I won't lower-case a copy of the whole path. For the companion, I'll put 'd' when the last character is a lower-case ASCII letter and 'D' otherwise. That way "Site.Sha" pairs with "Site.Shd" and "SITE.shA" pairs with "SITE.shD". The header comments should say this.

The save test that uses "lower.sha" as an unrecognised name now needs a truly unknown name, such as "other.txt". The new tests should cover lower-case, mixed-case and double-marker names, checking both the type and the companion. One test should also open a lower-case name with blanks from the command line.